The `show` and `codes` commands only print human-oriented text. `show` prints "name: value" lines followed by values, and `codes` prints one code per line. Scripts and test harnesses that want the parameters, the phase values or the transmitted codes have to scrape this output. That is fragile, and it loses context such as which kind of file was read. Both commands should accept `--json` for profiles (.lcp) and volt-phase tables (.vf) alike, and print one JSON object in a documented shape. Without the flag, the current text output must stay exactly as it is.

Today `RunShowAny` and `RunCodes` take a plain path string and pick the volt or profile handler by extension. `AddShow` and `AddCodes` each bind a single shared string to the FILE argument and capture it in the runner lambda. Nothing in that path carries an output-format choice. `RunShow` writes the parameter lines and the phase values as text. `RunProfileCodes` opens the document, computes DAC codes with the document's own correction setting, and streams each code on its own line. `ShowVolt` and `VoltCodes` behave the same way for .vf files.

The need is for machine-readable output. I will add a `--json` flag to both commands. Because each command now has two options, I am replacing the lone shared string with a small `ListingArgs` struct that holds the file and a json bool. That matches how the other commands bind options to the fields of their own args struct, and the comment above those adders describes exactly that pattern. The flag is threaded as a bool parameter into `RunShow`, `RunProfileCodes`, `ShowVolt` and `VoltCodes`. I prefer this to a separate "show-json" command or to passing the whole struct down, because the leaf functions only need the file and the bool, and the volt functions live in another file.

For JSON, each handler opens the document as before and then branches early, so the text path is untouched. Profile `show` emits kind "profile", the file, parameters through `jsonout::Fields(doc.Parameters())`, and a "phases" array. The phases array is built value by value through `jsonout::Number`, so doubles get the helper's formatting. Volt `show` emits kind "volt-phase" with parameters, the two level voltages and the element codes. For `codes`, profile and volt output should have one shape, so I am putting a shared `PrintCodesJson` next to `VoltCodes` and calling it from the profile side. It writes the kind, file, element count, dac_digits, a corrected flag, the codes array and a SHA-256 of the codes. The hash lets a script compare what `codes` predicts against what a send records. The helper comes from the load-record header, so this file needs `comm/LoadRecord.h` included, and `PrintCodesJson` has to be declared in `VoltCommands.h`.

There are some edge cases. The profile passes `doc.UseCorrection() != 0` as corrected, and volt passes false. The volt element count is `UsableElementCount()` rather than the raw element count, which matches what a send transmits. A file that fails to open, or a profile whose codes fail to compute, still returns `kExitRefused` before any JSON is written, so no partial object is ever printed. Each object ends with a newline, so the output is one line per invocation.

The usage strings become "show FILE.lcp|FILE.vf [--json]" and "codes FILE.lcp|FILE.vf [--json]". The flag help points to docs/json.md, so that document needs writing or updating with these shapes. The description text still talks about lines. That stays accurate for the default output, and I leave it.

Tests should cover the following. Output without `--json` stays identical for both file types. `--json` gives exactly one parseable object with the expected "kind". The profile codes array matches the plain `codes` output in order. "codes_sha256" is stable for a fixed file. "corrected" follows the profile's correction setting. A missing or unreadable file still exits refused and prints nothing on stdout.